The data-link connection text can today only be obtained by handing over a file name. The file is opened and decoded in one step. A caller that already holds the bytes of a data-link file in memory has no way to get its connection line. This includes a caller that wants to read everything it needs before any connection is opened. It also blocks tests that want to check decoding without writing files. I want the connection text to be available from the raw bytes too, with exactly the same decoding rules. The existing file-based entry point should behave as it does now.

Today `UDLVerbindungsText` first checks with `QFileInfo` that the name is a file and returns an empty string if it is not. It then calls `readDataLink`, which opens the file and reads it whole, throwing `EFileError` when it cannot open or read. That same helper also does the decoding. It strips one leading FF FE mark and drops a trailing odd byte. It then decodes the rest as UTF-16 little-endian, using `ConvertInitialBom`, so a second mark survives as text. After that the caller turns every CR into LF, splits on LF and looks for the line starting with "Provider=". Because reading and decoding sit together inside a file-only helper, nothing can apply these rules to bytes it already has.

I'll make `readDataLink` return only the raw `QByteArray`, keeping its error handling unchanged. All decoding and line parsing moves into a new public function, `UDLVerbindungsTextAusInhalt`, which takes the bytes. `UDLVerbindungsText` becomes the file check plus that function applied to the bytes it read, so both paths share one implementation. I considered adding a second decoding routine next to the file one, but two copies of the mark and odd-byte rules would drift apart. The comment about Windows writing UTF-16 LE belongs with the decoding, so it moves too. The header needs the new declaration. Callers, probably the script runner that now reads its inputs before connecting, still need a look to see where they should switch to the byte form.

Tests should pin down that both entry points give identical results for the same content. They should cover content with the mark, without the mark, and with a trailing odd byte. They should check that a second mark stays text and that CR, LF and CR LF all end a line. UTF-8 or ANSI bytes and an empty array should yield no connection line. A missing file should still give an empty string.